When a request body is cut off partway because its chunk framing outweighs its data, the refusal should be handled like the other mid-body refusals. The client should get a clean 413 answer, and the error log should carry the reason the reader recorded.

Today `refuse_request` decides whether a body was ended on its way by checking `reject_status()` for exactly 503 or 408. Only those two codes get the dedicated answer and the `log_error` of `reader_.note()`. A body ended for framing overhead carries 413, so it misses that branch. It probably falls through to the ordinary rejection path, and its note never reaches the log. Adding 413 to the status list would work until the next such cause appears. I'd rather key the branch on what actually marks these cases: a non-empty note recorded when the body was ended.

For the answer text, I keep the explicit 503 and 408 strings and use `http_status_text(status)` for anything else. I still need to confirm that helper gives "413 Payload Too Large" or similar. Retry-After stays tied to 503 only. The risk is the keying itself. I have to check that `end_body` is only ever called with a non-empty note, which the `check_time` callers are. I also have to check that ordinary rejections leave the note empty. Tests should cover three things. An over-framed chunked body gets 413 with its note logged. The slow-body (408) and waited-too-long (503) paths answer as before, and 503 still sends Retry-After. A plain rejection with no note takes the old path.